When the command-line run has no open port, the error output still reads "no port is open: <word>" in English, while the rest of the output is in Russian. The message should be in Russian like everything else, so that an operator reads one language only.

Today each operation word that can't run without a port puts "no port is open: " plus that word on stderr. The CLI test WithoutAPortEveryWaitEndsAtOnce checks this for config, read= and download. It also checks that port= never produces the message. The stdout lines in that test are already Russian ("Операция прервана", "*ОШИБКА*"). Related messages elsewhere are being moved to Russian too, such as the partial-read notice and the file-write failure, so this message is one leftover English string.

The new wording is "нет открытого порта: операция " followed by the word. The word stays unchanged so the operator can still tell which request was skipped. The test must still require that text for each of the three words. It must also still require that port= never gets it, because opening a port is not an operation that needs one. The message text itself probably lives in the shared texts file, and its wording there has to match exactly what the test looks for.